Running a program with a time limit has gaps. A killed program's background children can outlive the limit. Callers can't tell a timeout from any other failure. A program that writes without end grows our memory unbounded. The output cap is fixed. I want all of these controllable per run.

Today the capture loop kills only the child pid when the deadline passes, so anything that child started in the background survives. The only signal of a timeout is a failed result with an error message, which callers would have to parse. Both pipes are read into strings that grow without bound until the program exits. Only at the end do we trim the joined output to the fixed OUTPUT_LIMIT characters. I'm adding a flag to RunResult for the timeout case, and three knobs to RunOptions: new_process_group, output_limit, and capture_limit, where capture_limit 0 means keep everything.

I'm using setpgid in the forked child rather than tracking descendants. That gives the kernel a group we can signal as a whole. If setpgid fails, the child has to report it through the setup stage and exit, not go on quietly ungrouped. On Windows it should be the process tree instead, and that still needs a look. For the capture, I only trim once a stream holds more than twice the limit, keeping the last limit bytes, so the erases stay linear. Tests should pin down four things: a grandchild gets killed on timeout with a group, timed_out is set, the output respects output_limit, and an endless writer stays bounded.